The networking test helpers only build on POSIX systems. They include BSD headers directly and call socket, bind, getsockname, sendto, poll, recvfrom, inet_ntop and close themselves, and several test files do the same. Because of this, the UDP, stack and binding tests can't be compiled or run on other platforms the library targets. I want the test support to keep its loopback peer, free-port check and pump loops, still independent of the code under test, but without depending on any one operating system's socket API. The tests should then run everywhere the stack itself runs.

The header today includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly. UdpPeer opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to loopback, and reads its port back with getsockname and ntohs. SendTo builds a loopback sockaddr_in and compares the sendto result against data.size(). Receive polls for POLLIN, then recvfrom's into a 70000-byte buffer and formats the sender with inet_ntop. PortIsFree binds to the zero address with no loopback set, which means every interface, and closes right away. The only reason these helpers are tied to POSIX is that they speak raw BSD calls. The wider idea behind them, a peer that is independent of the code under test, doesn't need POSIX at all.

I will keep that independence. The peer must not go through GlobalStack or any TIdStack, or a bug in the stack could hide itself. So I'm not routing the helpers through the library. I'm adding a small platform file for the tests, NetTestPlatform.h, with a nettest::sys namespace of thin primitives: OpenUdp, Bind(fd, port, loopback), LocalPort, SendTo, Readable, ReceiveFrom (which fills ip and port), and Close. Each platform implements these with its own native calls. The header then becomes platform-neutral. It includes the platform file after runtime/Thread.h, because the platform file pulls in system headers that may clash with the runtime's own declarations if they come first.

Bind takes a loopback flag so both callers keep their meaning. UdpPeer binds to loopback. PortIsFree still has to test binding on every interface, because that is what the server does. Receive keeps its 70000-byte buffer and its nullopt results on timeout or on a failed read. ReceiveFrom returns an int size, so I cast the buffer size to int, which fits easily. LocalPort has to report the actual port after a bind to port 0, so the UdpPeer default keeps working. The old static Loopback helper goes away. Callers outside the header need a check, because any test that used UdpPeer::Loopback would stop compiling.

The test files have the same leak. They subclass TIdStackPosix. They call getsockname, getsockopt(SO_BROADCAST), ::close, fcntl(F_GETFD) with errno, gethostname and std::clock, and they use pid_t for thread ids. These all move onto the stack's platform alias TPlatformStack, which probably already exists, and onto the nettest::sys helpers: LocalPort, BroadcastOption, Close, IsOpen, HostName and ProcessCpuSeconds. The thread id field takes its type from decltype(CurrentThreadId()). Two things have no portable form. The first is the test that interrupts the listener with SIGUSR1 through tgkill. The second is the claim that loopback addresses are listed after every other address, along with the expectation that 127.0.0.1 appears in the list. I'm dropping both. They could come back later as platform-guarded tests.

The edge cases to watch are mostly in how each platform maps the primitives. Close-on-exec should stay where the platform supports it. On some platforms handles aren't small ints, so the int fd convention has to hold, or the conversion has to be deliberate. Readable must return false on both timeout and error, the same as poll returning zero or less. IsOpen replaces the EBADF probe and has to say the socket is closed right after CloseSocketHandle. HostName must match what LocalHostName reports.

The existing suites are what should confirm this. The same binding, server and stack tests should pass unchanged on POSIX, and they should compile and pass on the other platform. In particular, the bound port reported through LocalPort, the broadcast option read back, the sender ip "127.0.0.1" with the peer's port, and a freed port that can be bound again at once should all match what the stack itself reports.